Choosing a port today makes the dialog open it just to read its settings, and the engine then opens it again. A port that another program holds makes the dialog fail before the engine ever tries, so the user gets no useful report of why. The settings also keep whatever binary-related flags the last program left on the port: dropped NUL bytes, replaced parity-error bytes, I/O stopped after a line error, or bytes ignored while DSR is off. Any of these can corrupt replies. Wanted: build the line settings without touching the port, and always configure it for a clean binary line.

Right now `BuildLineSettings` reads the chosen port's state and fails if it cannot. The existing test pins that: it takes COM5 exclusively, expects `BuildLineSettings` to return false, releases the port, and expects success again. `ApplyAccessPointLineSettings` clears its five `kCleared` bits and sets 0x1016. Every other flag passes through from the port's previous state. That includes fBinary, fDsrSensitivity, fErrorChar, fNull and fAbortOnError, and the conversation carries binary data, so each of them can lose or alter bytes.

I want the dialog to produce the record without opening anything, so the port is opened exactly once, by the engine. Open failures then come from `CSerialPort` itself, which knows the system's error, and `InitInstance` reports them from there instead of from an error code the dialog passed back. The record should be `AccessPointLineSettings()` as it stands. In `ApplyAccessPointLineSettings` I clear the four risky flags and set `DCB::fBinary`. An alternative is to keep reading the port and only mask the flags. That still needs a second open, and it still fails on a port someone else holds, which is the case the user most needs explained.

For the line-settings test, the all-ones record must lose bits 6, 10, 11 and 14 on top of the old cleared set. The all-zeros record must come out as 0x1016 with fBinary added. That checks both directions: the bits are cleared whatever the port had, and set whatever the port had.

For the dialog test, I compare the built record bytewise with `AccessPointLineSettings()` using `std::memcmp`, which needs `<cstring>`. This relies on both records being built the same way, so any padding in `DCB` probably needs a look to be sure it is deterministic. The exclusive open of COM5 after `BuildLineSettings` becomes an `ASSERT_GE`. If it succeeds, building the settings left the port free. While the port is held, `BuildLineSettings` must still succeed, because nothing was opened to refuse. The test's name and comment should say the settings come without opening the port. The unchosen case still fails as before. The single open is pinned separately in the tty tests by counting open events on the device.